The key-server round-trip benchmark keeps its own private helpers for reading this process's peak and current resident memory from /proc and for resetting the peak. A new transfer benchmark needs the same measurements. Both should share one implementation so their memory figures are counted the same way.

Right now this benchmark file defines two helpers in its anonymous namespace. statusKiB reads a named field such as "VmHWM" or "VmRSS" from /proc/self/status and returns its value in KiB, or 0 if the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. The new transfer benchmark reports peak_MiB after each benchmark, counted afresh each time, so it needs exactly these two helpers. Copying them would let the two benchmarks drift apart in how they measure memory.

I'll move the helpers into a small shared header, bench/ProcessMemory.h, inside a bench namespace. Here I include that header and pull in bench::resetPeakMemory and bench::statusKiB with using-declarations. That way the existing calls in BM_KeyServerRoundTrip stay the same. The moved code must keep its current behavior: it returns 0 when the field is absent and skips the rest of the line after reading a name that does not match. The two files must also not both define these names in a way that clashes at link time. The header probably wants inline definitions for that. The existing <fstream> include may no longer be needed here, which is worth a check. A build of both benchmarks is enough to confirm the move.